Adding a continuation sheet, dropping the last one and switching the form variant are decided inside the editor view, so these document rules cannot be used or tested without a window. The document should own these operations and report why it refused. The view should only commit typed text, show pages and tell refusals in messages. Its header comments should say which document operation does the work, and state that printing needs the print fonts made first.

Today the view's OnAddSheet does all the work itself. It checks SheetCount against MaxSheetCount, asks EhFormRules::CanAddSheet, calls SetSheetCount and sets the modified flag. It then jumps to the last page, runs PrepareNewSheet and puts the cursor back on the box it landed on. The header comment on OnAddSheet repeats those rules: box 2 and stamp box A are copied from the first continuation sheet. Once the document's AddSheet, RemoveLastSheet and ChangeFormVariant hold the rules, that comment duplicates documentation that belongs with the document and would drift from it.

So the view header should name the document operation and say only what the view adds. OnAddSheet shows the new sheet as the last page and tells a refusal in a message. OnRemoveLastSheet asks first and then shows the first sheet. OnFormVariant shows the first sheet. I also note on OnPrint and BoxesOutside that they use the fonts CKqEditWindow::CreatePrintFonts makes, which the print command calls first.

The subtle part of AddSheet is ordering. The new page has to be shown through the callback before PrepareNewSheet, so that what leaving a box copies into the first continuation sheet also reaches the new one. A SetSheetCount failure is reported as AtSheetLimit. Tests should pin down each outcome without a view: the sheet limit, an incomplete goods item, removing with a single sheet, and a variant that is out of range or already set.